The recorder is getting a faster path for the common P frame that skips some of the usual checks for several iterations at a time. Two behaviours are not covered by any test, and that path could break either one without anyone noticing. The first is pausing the log with the BLACKBOX switch and resuming it. The second is the slow frame that repeats on schedule when nothing has changed. The tests should show three things: a resume lands exactly on an I frame, a slow frame follows it straight away, and an unchanged slow frame still repeats exactly when it is due.

Today the test's LogReader decodes events as it goes. For mode changes (type 30) it records how many main frames came before the event, plus both values. For type 14, the log-resume event, it reads two unsigned values and throws them away. So no test can check where a resume lands. An existing test checks that slow frames and mode events follow each change at once. No test toggles the BLACKBOX switch, and none flies long enough to see a slow frame repeat with nothing changed.

The recorder is gaining a `commonUntil` bound. While `loopIteration` is below it, the common P-frame iteration can run on a one-byte-only fast path. By its own comment, that bound is at most the iteration before the next I frame's and before the slow frame's due one. This is the kind of shortcut that can quietly miss a resume or push a due slow frame back, so both have to be pinned from the outside, by decoding the log.

In the reader, I treat type 14 the way I treat type 30. I read the iteration into a local, read the time, and store both with `before`. Reading the iteration into a local first keeps the two reads clearly in file order. Since a paused log writes no main frames, `before` is the index of the resuming I frame in `mainFrames()`, which makes it easy to cross-check.

The first test maps BLACKBOX (permanent id 26) to AUX2 over 1700–2100, with the channel high. It arms, flies 0.3 s to get past the header, drops the switch for 300 steps, raises it for 1000, then disarms. It should see exactly one resume, with frames on both sides of it, and the frame at `before` should carry the event's iteration. The test expects that iteration to be a multiple of 256, since I frames fall there at 1/1. The jump from the previous frame should be at least 300, showing that `loopIteration` counted on through the pause. Every other pair of consecutive frames should advance by one iteration and 125 µs. One slow frame must sit before the P frame that follows the resuming I frame, meaning `before == first + 1`.

The second test covers the repeat. The slow frame becomes due every 65536 iterations whether or not anything changed. To make the interesting case happen, I set `kStateGpsFixSeen` 100 steps after the header. The first slow frame then lands between I frames, so its repeat is due between I frames as well. That is exactly where the fast path runs and could jump past it. Flying 8.5 s is about 68000 iterations, which leaves room for exactly one repeat. I count neighbouring slow frames with equal modes, state flags and flags (`std::equal`, hence `<algorithm>`). There should be exactly one such pair. Its first frame should be more than one frame past a multiple of 256, and the second should come exactly 65536 frames later. The "or the one after when that iteration is an I frame's" rule is left alone on purpose, since this placement keeps the repeat off it.

The recorder side still needs a look. Its change-count comparison should stop the fast path whenever the event and slow checks disagree. The loop itself should fall back to the whole iteration when the one-byte variant returns null. These tests will catch a delayed or missed resume or repeat, but not what causes it.